The history sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: in the shop-scale benchmark, "tests/history/postgresserver.h" sits before the shop figures and table row headers, and in the store the Qt headers are shuffled. Long calls, string literals and lambda arguments are wrapped by hand and overrun or ignore the column limit. The history code, benchmark and tests should be reformatted to the project's formatter style so that a format check passes and later real edits show up without whitespace noise. Behaviour, SQL text and printed output must stay exactly the same.

The benchmark fills a database with generated runs and then times the shop yield, the failure Pareto and the bench comparison, the first two each next to a peer that does the same counting in the program. The logic is fine. The problem is layout. The includes are in ad hoc order, with "bench/tablerow.h" and "history/shop/shopfigures.h" placed after the store headers and "tests/history/postgresserver.h" in the middle of the list. Several statements wrap in a way the formatter would not. One is the long INSERT ... SELECT given to exec. Another is the medianMs calls, where the lambda and the FigureRepeats argument share lines. A third is a printf whose arguments wrap too early.

The cause is simple: these files were edited without the formatter being run, so every later formatting pass would mix whitespace churn into real changes. I want to settle this once, across the history sources together. The store file, the shop figures file and the sealed-records test need the same treatment: includes sorted, the RecordColumns literal rewrapped, and the QTest::addRow chains broken the way the formatter breaks them.

I'll run the project's clang-format configuration rather than hand-tune the layout. Hand-tuning would only drift again. The results follow from that. Includes are sorted case-sensitively within each block, so "bench/..." comes before "history/...", which comes before "tests/...". Qt headers sort as QSqlDriver before QSqlError, and QStringView after QStringList. When a call with a lambda argument doesn't fit, each argument goes on its own line, so medianMs gets the lambda first and FigureRepeats on its own line. Some results look odd, such as the addRow chains split before the message string. I'll accept them as the formatter's output and won't fight it with manual edits or format-off markers.

The thing to watch is that nothing semantic moves. Reordering includes could in principle change behaviour if a header depended on an earlier include. The headers here should be self-contained, but I'll confirm that by building every target rather than assuming it. The string literals are adjacent-literal concatenations, and rewrapping them must not drop or merge a space at a line boundary. The SQL in fill, the query in yieldByHand and the format strings of the printf calls have to come out byte-for-byte identical. The .arg chains must still attach to the same literal. Reindentation inside QStringLiteral(...) is harmless, because only the literal contents matter.

No tests or logic need to change. The benchmark's printed lines and table rows (the yield, Pareto and bench comparison figures, and the "under 5 s" bound label) stay as they are.

For checking, the existing history tests should pass unchanged on both SQLite and PostgreSQL, including the tamper cases, whose expected messages such as "altered: %1" and "missing before: %1" are only rewrapped. Running the formatter in check mode on these files should then report nothing, and that check is what guards against this layout drift coming back. A quick run of the benchmark should print the same kinds of lines as before. Comparing the SQL strings, or diffing the object code of the benchmark before and after, is the surest way to show the reformat is purely cosmetic.